Texts that hub clients send can be lost to the program's own receivers. The trigger listener only gets a client text through a flood if a rough test guesses it might be a command, and the event recorder loses client texts whenever it falls behind. Each connection's reader is paced by its own backlog, not by whether the in-process receivers have actually read the texts. Clients should publish only as fast as the receivers that read keep up. A reader that stops reading should not hold everyone up. A connection should be turned away with a clear "server busy" close when the hub has no room left.

Today HubSession's on_message wraps every client text in backlog_->track and publishes it with HubKeep::command when may_be_command finds "cmd" or a "\u" escape in it, and HubKeep::none otherwise. It then pauses reading if the per-connection PublishedBacklog is over its bounds. resume_later_ resumes reading once that backlog is down to half. So pacing depends only on how many of this connection's texts the hub still holds. It says nothing about whether the trigger listener or the event recorder has seen them. Both receivers subscribe with subscribe_keeping, so a lag skips every client text the keep rule does not cover. The recorder keeps only HubKeep::own_pulse, so it loses client texts in a flood. The listener depends on a text heuristic to keep commands.

The hub is moving to in-process receivers. Clients wait for those receivers, and a lag of the program's own texts no longer costs them a client text. The trigger listener and recorder switch to subscribe_in_process, and own_pulse becomes passage_log, which outputs now use too. That removes the need for may_be_command and for the per-session backlog. The session gets a publisher from hub_->client_publisher instead. Its publish answers now, waiting or refused. The callback handed to it posts to the session's executor and calls on_published through a weak pointer, so a finished session is not kept alive. This callback is made once in on_open, as resume_later_ was.

On now, nothing happens. On waiting, I pause reading and set waiting_. This puts the limit where it belongs: one text in flight per connection until the hub says its turn came. On refused, the hub already holds all the memory it keeps for waiting client texts. I pause reading and close with try_again_later and "server busy", rather than buffer more. on_published ignores a late call when nothing waits, then clears waiting_, cancels the timer and resumes reading.

A reader that stops reading would hold every client up forever. So while a text waits, a steady_timer fires every WsHub::kStallCheckEvery and asks hub_->check_stalled to let such a reader go. It re-arms only while waiting_ holds and the wait was not cancelled. The handler captures self(), so the timer keeps the session alive while a wait is pending. on_end must cancel it, clear waiting_, and reset publisher_ to a default HubPublisher so a waiting text goes with the connection instead of pinning hub memory.

Client texts get a shared string with a deleter that records the size via note_freed once the last receiver drops it. The hub's accounting of memory held for clients probably depends on that, so the refused answer can clear as readers catch up. How note_freed feeds back into the hub still needs a look. The includes change accordingly: trigger_listener.hpp and published_backlog.hpp go, and freed_memory.hpp and steady_timer come in.

Tests should pin down several things. In-process receivers keep client texts, and the recorder also keeps its passage_log texts, through a lag of own texts, with the missed counts excluding what was kept. A client publish reports waiting until the in-process receivers read, and the callback then fires. Publishing is refused once the memory limit is reached, and allowed again after texts are freed. A stalled reader is dropped by check_stalled so waiting clients move on.